Tests that only check how commands are dispatched to worker threads still run every real worker after the start hook fires. Those workers do real work and race with the test. Tests need a way to observe a worker's start and then stop that worker from running, while normal runs stay unchanged.

Right now Launch starts a detached thread, stamps the thread id into the WorkerStart, calls NotifyWorkerStart, and then always calls worker(dialog). NotifyWorkerStart copies the observer under observerMutex and calls it if one is set, but it has no way to report back. A dispatch test can record the command, thread and backupSlot, yet it cannot stop the heavy worker that follows. I am changing WorkerStartObserver to return bool, having NotifyWorkerStart return true when no observer is set or when the observer returns true, and having Launch run the worker only on true.

I prefer this over a separate "skip workers" flag because it keeps the decision in the one seam tests already install, and it lets a test skip some commands and run others. The header comment needs updating, and every existing observer has to return a value. Probably most should return true. A test should pin down three things: with no observer the worker runs, an observer returning false still sees the start but the worker does not run, and returning true runs it.